Under a dark palette, the grid's filled cells (the O and X cells and the cursor cell) are hard or impossible to read. Their fills stay the grid's own colours, but the text takes the palette's light text colour. Every filled cell's text should read clearly on its fill under both light and dark palettes.

Today the cell delegate paints each cell's fill, which is the grid's own colour when one is set and the palette's base otherwise. It then draws the text with the palette's active Text colour. That pairing only works when the text colour was chosen for the base. Under a dark palette the text is light, while the fills stay the grid's fixed colours, which are probably light. Light text then lands on a light fill. An unfilled cell is fine, because it sits on the palette's base.

I'll keep the palette's text wherever it already reads and only swap it when the fill needs that. So when the fill is valid, the pen goes through ReadableTextOn(fill, text) from the shared Colours header, and the palette text is used unchanged otherwise. The row-colour list and the nav bar probably lean on the same helper, which keeps the behaviour consistent. A test should switch between a light and a dark palette with antialiasing off, so the drawn text is the one colour besides the fill. It should then check a contrast ratio of at least 4.5 for an O cell, an X cell, and the cursor cell both with and without focus.